The session metadata file records an agent's environment. It redacts only variables whose names look secret. A password carried inside a URL, such as DATABASE_URL=postgres://user:pw@db or HTTPS_PROXY with credentials, is written out in plain text under a harmless-looking name. MYSQL_PWD also slips through. The URL user info in every recorded value should be hidden the same way the log hides it, and MYSQL_PWD should be redacted. PWD and OLDPWD, which are folders, should be kept as they are.

The log masking file's public `masked` collects ranges from several passes: bearer tokens, the admin token, authorization and x-api-key headers, URL user info, and registered secrets. It then sorts them and merges overlapping or touching ranges into single masks. The metadata writer cannot use `masked` for environment values, because those extra rules don't belong there. What it needs is only the URL user info rule. Writing a second URL scanner in the metadata code would let the two rules drift apart.

So I'll split the tail of `masked` out into an internal `withRangesMasked` helper that takes the ranges and keeps the empty-ranges early return and the merge behaviour. `masked` becomes range collection plus a call to it. A new public `withURLUserInfoMasked` runs only `maskURLUserInfo` and hands its ranges to the helper. It is declared in the header next to `masked`, with a comment. In `contents`, values of variables that `holdsSecret` flags are still replaced with `redactedValue`. Every other value goes through the new function. `holdsSecret` also gains a `_PWD` suffix check. Because that is a suffix check, plain PWD and OLDPWD don't match, since they have no underscore before PWD. The header comment needs updating for both points.

Tests should pin down several cases: credentials in DATABASE_URL and HTTPS_PROXY are masked, and several URLs in one value are each masked, including one with no colon in its user info. A URL without user info and a plain email address are left untouched. MYSQL_PWD is redacted while PWD and OLDPWD are not. None of the password strings appear anywhere in the file's bytes.